Cells read from a workbook do not show as the sheet shows them. A number formatted as a percentage or a time comes in as a bare number, so "12.50%" arrives as 0.125 and "14:30" as 0.6041666. The two 1900-system serials that are no real date, day 0 and day 60, show as "0 January 1900" and "29 February 1900". They should read as 31 December 1899 and 28 February 1900, the way LibreOffice writes and reads them. Imported text should match what a user sees in the spreadsheet, and an .xlsx and an .xls of the same sheet should read the same.

Today partsOf handles the 1900 system with two special branches. Serial 0 becomes day 0 of January 1900 with weekday 6. Serial 60 becomes 29 February 1900 with weekday 3. Every other serial counts from 31 December 1899 below 60 and from 30 December 1899 above it. So a formatted date can come out as "1900-01-00" or "1900-02-29". Neither is a date, and the other paths probably cannot write such a text back into a date column. The comment on Parts even says the parts are kept apart from a QDate for exactly this reason.

I'll drop both branches. Serial 60 becomes day 59, 28 February 1900, and day 0 falls through to 31 December 1899 by the existing "below 60" rule, so QDate can carry every result. Weekdays then come from QDate too, so the hand-written 6 and 3 go. The from1904 branch and the 9999 year bound stay as they are. I'll rewrite the Parts comment to say this, and to say that every other serial is the date Excel shows. Day 0 and day 60 are the only places where we follow LibreOffice over Excel.

The larger need is that only dates were turned into shown text. A time format such as "hh:mm" or "[h]:mm" probably goes through isDateFormat already, since serialDateText handles those parts. Percentages have no path at all. I'll add two entry points to the exchange header. shownFormat takes a format id and the workbook's custom code and returns the code worth honouring. That is the builtin date code when there is one, "0%" for id 9, "0.00%" for id 10, the custom code when it is a date or a percentage, and empty otherwise. General, decimals and currencies keep reading in their shortest form, so I don't have to build a full number formatter here. shownNumberText applies that code. An empty code or a non-finite value falls back to numberText, and so does a date code whose serialDateText comes back empty because the serial is out of range.

For percentages I only need the decimal count. A small scanner stops at the first section separator ';'. It skips quoted texts and bracketed parts, and skips the character after '\\', '_' or '*'. It counts '0', '#' and '?' after a point and returns the count when it reaches '%', or -1 when there is no '%'. The value times 100 is rounded half away from zero with std::round at that scale, as a sheet does. I'll turn a negative zero into 0 so that "-0.00%" never appears. The cost is that a code like "0.0#%" shows as fixed to its full count of digits. That is acceptable for import.

Other code has to change with this. The xlsx and xls readers have to pass the style's format id and custom code through shownFormat and render cells with shownNumberText. The .xls path previously gave no format and produced day/month/year text. That wiring still needs a look. The header comment for shownFormat and shownNumberText is already drafted.

Tests should pin down several cases. An .xlsx and an .xls of the same sheet should read the same date text. 0.125 under "0.00%" should give "12.50%", and under "0%" "13%". 0.6041666 under "hh:mm" should give "14:30", and 1.0625 under "[h]:mm" "25:30". A percent sign inside quotes should not count. Serials 0 and 60 should give 1899-12-31 and 1900-02-28, and serial 61 should still be 1 March 1900. A General or currency format should still yield the shortest number.